The image file tests have no shared way to check that a reader turns down a bad or oversized file. Each format's suite would have to build the file, run the reader, and check the status and message by hand. As WebP and GIF readers join, I want one check that runs a table of bad files through any reader. It should use the pixel limit the program uses by default, and confirm each refusal's status, message, missing buffer and claimed size.

The test support header already has scratch folders and loadWith. loadWith runs a quor_io::ImageReader and copies the LoadedPixels into a LoadedImage. The fuzz helper readFile now takes ImageLimits, but it only reports success or failure. Nothing here checks how a reader refuses a file. What matters is the status, the start of the message it prints, and that it allocates nothing. For QUOR_INVALID_SIZE it must also leave the claimed width and height in place, so the caller can report them. I want one table-driven helper rather than per-format assertions. It should write each case's bytes to a path and read it with pixels.limits.maxPixels set to kDefaultMaxPixels, because that is how the program reads. That way oversized headers are caught by the limit and not by a real allocation.

Messages are captured with quor_io::MessageCapture from FileMessages.h, scoped so the capture ends before the assertions. An empty expected message means nothing may be printed. Otherwise I compare only the prefix with rfind at position 0, because messages often go on with detail. SCOPED_TRACE with the case name tells which row failed, which needs gtest in this header. The claimed pixels are width times height widened to uint64_t. They default to 0, so non-size refusals must leave both dimensions at zero, or at least their product.